The command line has no end-of-options marker. A file whose name begins with "-" cannot be opened, because it is taken for an option. "--" should end the options, so that every argument after it is a file name exactly as typed. A lone "-" after it should still mean standard input, as it does in ordinary tools.

In shell_arguments, a first scan walks argv until it meets "-s" and sets batch when it sees an argument starting with -x or -X. The main loop then turns habits into options, and after "-s" it copies the rest of argv through untouched. Nothing stops at "--", so "--help", "+3" or "-x" placed after it are still read as options. "--" therefore has to end both loops. In the first scan it must stop the batch detection, so that a later "-x" does not switch on batch mode. In the main loop I keep "--" itself in out.argv so the later parsing sees it. I copy every argument after it verbatim, except that "-" without batch sets standard_input instead of being passed on, which mirrors how "-" is treated elsewhere.

The batch-option pass and split_command_line also need to treat "--" as the end of the options, so that names after it are neither expanded nor split. Tests should cover a "-" after "--" becoming standard input, "--help" after "--" staying a file name, and, in batch mode, "-" and "-x" after "--" being passed through unchanged.